When the agent's MCP access is refused because a work's AI permission closes a node, the permission answer still carries that node's name. It can be a work's title or a registration named after the manuscript. A work that forbids AI should not have its material named to the agent at all, not even when the refusal asks for a grant. The node's identifier and kind can still be given.

Today s_judgeMcpNode copies copied.target straight into judgement.permission.target when a node is out of scope. The out-of-scope info built for listings copies its target the same way. That target comes from s_nodeRefOf, which fills nodeId, name() and kind(). So a refusal whose requiredScope is "work_ai_permission" still reports the display name. No grant can open such a node, so the name serves no purpose in asking the user, and it is the work's material. I will declare one helper in this header, s_mcpPermissionTarget. It copies the reference and clears displayName only when the required scope is "work_ai_permission". Because it keys off the scope string, the other refusal kinds keep naming their targets.

Both places that set a permission target should call it: the single-node judge and the listing path. The verdict-table test should expect an empty name exactly where the required scope is "work_ai_permission". Other callers that name the current node probably need the same guard. These include the current-node display name, user guidance, and revision lists, where the work itself should be judged first.